The Details page of the designer takes the whole studio model even though it only edits the document's texts and reads the loaded cassette's media. The wanted outcome is that it depends only on the document editing role and the cassette slot. That makes its real dependencies plain and lets it be built and tested without a full studio.

Right now DesignerDetailsPage holds a StudioModel& model_. It uses it in three ways. It builds View::stringBinding for creator, serial number, genre, description and notes. It reads model_.document() in refresh(). It reads model_.media() in refreshTape(). The sibling pages (J-card, Cassette, Artwork) and the preview are moving to DocumentEditor, and the preview also takes a LiveDeck. So this page should follow the same split. It takes a DocumentEditor& for the bindings and the document, and a const CassetteSlot& for the media. The slot can be const because the page only reads it. The constructor gets two reference parameters, which drops the explicit keyword. The forward declarations change from StudioModel to CassetteSlot and DocumentEditor, and the source includes their headers.

The constructor signature changes, so whoever creates this page has to pass an editor and a slot now. That still needs a look. A test should check two things. The fields still write through to the document via the editor. The tape section hides when the slot has no media and shows the recorded amounts when it does.